When korven-calc rejects an input, the message names the input by the window's caption, such as "Bp(cm)" or "Sb", which the user never typed. The message should name the input the way the user gave it. For a command-line case that is the option, like --pileDiameter. For a batch row it is the column, with the line number.

A related fix is the closing message after a drawing file is written. It should name the actual file written, not the window's folder.

Right now the run builds its "is not a number" message from a window label. The tests expect `Bp(cm): "6o" is not a number` for a bad command-line value and `Sb: "abc" is not a number` for a bad batch row. That makes sense in the window but not for a command-line user. The cause is that the run only knows labels. The input descriptions also live in two places: korven-calc keeps its own name/field table, and the run reads fields one by one into a struct. I'll describe each input once, with field, name, label and record member, so both the run and korven-calc index the same rows. The host is then asked for a caption for a field. The window returns the label, and CalcHost returns `--name` or `name` depending on an InputNaming that the batch path sets to Column.

I prefer this to having korven-calc rewrite the message text after the fact. Matching on label strings is fragile and would break on labels like γf.

For batch rows the message needs the "line N:" prefix, matching how parse errors are already reported ("line 6: …"). The bad cell on row 2 should then read `line 5: barCount: "abc" is not a number`. The tests should pin the option form, the column-with-line form, and the closing message naming the file passed to --drawing-file rather than kFileWritten.